The library keeps no record of what it hands the board. Field troubleshooting needs a per-run log of every feature report it sends and of each time the board shows up or disappears on open, in the JSON-lines form station-check already reads. It should be switched on by the VARNEL_SESSION_LOG environment variable. A missing or unwritable log must never change how the library behaves.

Today OpenUsbDevice and OpenDevice just return -1 or 0, and feature reports go straight to the system. Nothing is written anywhere, so station-check has no record to read. I want the log hooked in one place per event. I'll move the open logic into internal OpenFrom and FindAndOpen and have the public entry points pass their result through a session_log::NoteOpen. That way OpenUsbDevice's inner open isn't noted twice. The file, the single append and the monotonic clock go behind the platform interface: SessionLog, AppendToLog and MonotonicMilliseconds. The Linux layer and the simulated bus can then each supply them, and the shared Guid definition moves out into its own header.

The header comment needs to spell out the contract. The variable is read once, and unset or empty means no file is touched. Only changes in the open result are logged, starting from "away". A refused report is logged as "failed". Each line goes out in one write so a killed program leaves whole lines. On Linux, pipes and sockets are not written to. Tests on the bus should pin down the exact lines and "ms" values with the clock held still and moved by AdvanceClock. They should also check that logging on or off makes the same recorded calls.